Two gaps in the headless test driver. First, resetting the driver between tests leaves input behind: a key such as Shift or a mouse button still held when a test ends stays held. The next test's mouse messages then carry button or Shift flags it never asked for, so results depend on test order. A reset should leave input as a freshly started program has it. Second, a pause should end on Enter in the main dialog, as it already does on Escape, because Enter there ends the program. The exception is when Enter presses some button other than OK.

The input router keeps its own memory from one event to the next. That memory holds the raw input not yet routed, a serial counter that numbers it, a table of held keys, whether the left and right buttons are down, the cursor point and the last key press. All of this lives in file-level statics, so it outlives every window and every test. The driver's reset drops queued messages without dispatching them and leaves a pending paint for later, which is what the existing test checks. As far as I can tell it never touches the router's statics. So a held Shift or a left button that went down and never came up carries into the next test, and MouseKeyFlags will report MK_SHIFT or MK_LBUTTON on its first WM_MOUSEMOVE.

I'd rather gather those statics into one state object that the router can empty in a single step than have the reset clear each variable by hand. Clearing by hand is easy to get wrong the next time someone adds a field. The last key press becomes optional, so "no press yet" is a real state and not serial 0 plus a null window. With a reset in the picture, that matters: after a reset, a character with no press right before it should go to the control with the keyboard focus in the window it came in. It should not go to a stale target. The serial counter goes into the same object, so numbering probably restarts too, and that is harmless because serials only compare input with input.

To pin the first fix, I extend the ResetDriver test. The recording window also remembers the wParam of its last WM_MOUSEMOVE. Before the reset I queue Shift down through CInputRouter::QueueKey, press the left button at (20, 20) and run until idle. After the reset I move the mouse to (30, 30), run until idle again, and expect the move flags to be zero. The press now really reaches the window, so the old final check that m_nPresses is 0 no longer holds. I take the press count as a baseline after the reset and expect it unchanged at the end, the same way the paint count is already handled. The watchdog comment stays, and I add a sentence saying held keys and buttons are let go.

The second fix concerns the Sleep test's table of close requests. Escape in the main dialog already ends a pause, and Escape in another dialog lets it run. Enter in the main dialog presses its default button, OK, which ends the program, so a pause should stop for it too. The edge case is focus on another push button. There Enter presses that button, not OK, so nothing asks to close. I add two rows. One puts the focus on the name edit (IDC_NAME), presses Enter, and expects a WM_KEYDOWN close request to be waiting. The other puts the focus on IDC_ASK, presses Enter, and expects no request, with the pause running its full length. The test's leading comment gets a clause saying this.

On the pause side, the check that recognises a waiting close request needs to treat a WM_KEYDOWN of VK_RETURN to the main dialog the same as VK_ESCAPE. It should do so only when the focused control is not a button other than OK. I still need to look at how that check finds the focus and the dialog's default button.

Elsewhere, the automatic-play close test gains launcher Escape and launcher Enter kinds to cover the same path end to end. The bidding box and menu keyboard tests also rely on keys not leaking between tests, which is one more reason the reset has to be complete.